Layers can only round all four corners at once, so a grouped table cannot give just the first and last rows of a section rounded tops and bottoms the way the platform does. Layer shadows are stored but never drawn, which leaves shadowed views looking flat in snapshots. I want a layer to be able to round only a chosen subset of its corners, through the platform's masked-corners property and its corner constants, with all four still rounded by default. I also want a layer's shadow to be drawn whenever its opacity and colour are not zero.

Right now CALayer has a single cornerRadius, and roundedRectPath(rect, radius) always builds a rectangle with four quarter arcs. It clamps the radius to half the shorter side and falls back to a plain rectangle when the radius is 0 or less. The gradient layer clips to that path, and I expect the background, border and masksToBounds drawing to do the same. Nothing lets a caller say which corners to round. The header also says the shadow is stored but snapshots do not draw it, so shadowColor, shadowOpacity, shadowOffset and shadowRadius do nothing on screen.

To follow the platform API I'll add a CACornerMask enum with the four corner bits and an all-corners value of 15. CALayer gets maskedCorners/setMaskedCorners, kept as a plain unsigned so callers can OR bits together, with kCALayerAllCorners as the default. roundedRectPath takes the corners as a third parameter that defaults to all corners, so existing callers keep compiling and drawing the same. I'd rather do this than add a second path function, because one builder keeps the clamping and rectangle fallback in one place. It handles each corner the same way: a quarter arc if that corner's bit is set, otherwise a line to the square corner point. The starting point moves to x0 when the min-x/min-y corner is square. If no corner bits are set at all, it should return the plain rectangle, just as a zero radius does. Every place that passes cornerRadius() into roundedRectPath, such as the gradient layer's clip, also has to pass maskedCorners(). I still need to check the other call sites.

For the shadow, I'll draw it only when shadowOpacity is above 0 and the colour exists with non-zero alpha. It should use the path-or-content rule the header now describes: shadowPath if one is set, else the layer's drawn content. The colour's alpha is multiplied by the opacity, and the radius is used as the blur. I'll update the header comments to say this.

Tests should cover these cases: a path with only the top corners rounded has square bottom corners; a path with corners set to 0 is identical to the plain rectangle; the default argument gives the same path as before; clamping still applies; and a layer with zero opacity or a clear shadow colour draws no shadow.